Every layer that has a mask currently renders through two offscreen groups: one for the layer's own content and one for the mask. That cost is paid even in the most common case, where the mask is a single opaque filled shape. Such a mask covers exactly the area its path fills. Masked layers should render with the same result as now, but a plain opaque, unstroked shape mask should not force an offscreen pass of its own. This matters for scenes and animations with many masked layers. Any mask that is not this simple must keep working as it does today.

Today `LayerRenderer::render` sets `grouped` to true when `opacity < 1 || mask`. It then pushes a cairo group, draws the layer into it, and uses `renderMask` to draw the mask into a second group. That group comes back as a pattern and is used to mask the first. With an opaque, stroke-free shape layer as the mask, the mask pattern is just the fill coverage of one path. A cairo clip to that path with the right fill rule gives the same coverage, apart from antialiasing, and needs no intermediate surfaces. So I want to clip when the mask is that simple and fall back to the group path otherwise. `grouped` then depends on whether a mask is still pending after that attempt. The clip is set inside the `saveGState` that already wraps the layer, after the `masksToBounds` clip, so the two intersect. It is probably undone by the matching restore; I still need to check that.

The hard part is deciding when "simple" really holds. I check `typeid(mask) == typeid(ShapeLayer)`, not a downcast, because a subclass may draw more than its path. I bail out for any of these: the mask is hidden, clips to its own bounds, is geometry-flipped, has its own mask or any sublayers, has opacity below 1, has a background color or any shadow opacity, or has a border with both width and color. I also bail out for a stroke with a color and a positive `lineWidth`, a missing path, a missing fill, or a fill whose alpha is below 1. A hidden mask stays on the old path so its current behaviour is unchanged. A placement from `transformToSuperlayer` that cannot be inverted also falls back, because it would collapse the path.

cairo keeps clips in device space but builds paths under the current matrix. So I save the layer's matrix, enter the layer's content space with the same `enterContentSpace` step mask rendering uses, and concat the mask's placement. Then I append the path, restore the saved matrix, set the fill rule from `fillRule()` (even-odd or winding), and clip. When `opacity < 1` the layer still gets its group, but only the one; when opacity is 1 it draws with no group at all.

Tests should render through this path and compare pixels within a small tolerance. A circle or offset rectangle mask should leave ink only inside the shape, and a translated mask should clip in the right place. An even-odd path with a hole should leave the hole empty. Masks that must fall back should still match the group result: a stroked shape, a semi-transparent fill, and a mask with sublayers. Combining the clip with layer opacity below 1 and with `masksToBounds` is also worth checking.